The target-map name check used when a PPF patch is applied lives only inside the patch-apply window's file. A new command-line server checker (zandrel-check) has to judge a server's map name exactly the way players' clients do. Otherwise it could approve a name that the client would reject, or flag one the client would accept. The rule should exist once, so the tool and the window cannot drift apart.

Today FrmPPFApply::load reads txtMap, which comes from the server, and passes it to a file-local isPlainFileName. That check refuses the name if it holds '/', '\\', ':', '"' or a control character. It also refuses a name made only of dots and blanks, and so the empty name, because Windows would resolve such a name to the map folder or its parent. The checker being written probably needs the same verdict to report a bad Target. Copying the function into it would let the two copies diverge. So I move the rule, unchanged, into the server settings module as server::isPlainMapFileName. The window includes server/settings.h and calls that. The throw of kErrorBadFileName and its message stay as they are, and the control-character escaping helper stays local.

The function's comment goes with it, since it explains why each character is refused. A test of the shared function should pin down several cases: the empty name, ".", "..", " . ", names containing each of the three separators or the quote, an embedded control character, and an ordinary name with a leading dot or inner spaces, which must pass. I still need to check that the settings module builds into both the client and the check tool.